The schema walk decides by itself whether an attribute's value is one the plug-in understands. That includes the any-case lowering and the empty-set rule, and it duplicates what the schema table should own. Other code needing the same answer would have to copy it. Move that decision into the schema module so there is one rule, and keep the walk's warnings unchanged.

In SchemaWalk, once the attribute is found in the element's schema, the code handles two cases itself. It returns early when `known->values` is empty. Otherwise it lowers the value with `asciiLower` if `anyCase` is set, copies the values into a vector of strings, and runs `std::find` over it. The schema module already owns `findElementSchema` and the attribute lookup, so the value check belongs there too. I'm adding `isKnownValue(parent, name, attribute, value)` next to `childNamesOf`. It returns false for an attribute the table lacks and true for an empty value set. Otherwise it compares the possibly lowered value against the `const char*` entries with `find_if`, so it needs no vector copy.

The walk will call it with `schema.parent`, the node name, the attribute name and the value. It keeps building the vector only to list the allowed values in the warning. That call looks the element up a second time, which I accept. The schema source now needs the AsciiLower include. Tests should pin down these cases: an any-case attribute given a mixed-case value is accepted, a case-sensitive attribute given a wrong-case value warns with the full list, and an attribute with no value set accepts anything.